Today every blur model takes only a radius and an angle, so the filters can describe just the built-in disc and line shapes. Users want to sharpen with a kernel of their own, given as an image. Then plain convolution, Richardson–Lucy, Wiener and the memory estimates must all size and build the filter from that kernel rather than from radius and angle alone.

Right now convolve and convolve_mem_usage take an int angle. They pass it, with the radius, to MethodKernel and to SizeForFilter, and those build or size the disc or the line. A user-supplied kernel image cannot pass through that signature. So I am replacing the angle with a const BlurKernel& that carries the angle and, when there is one, the image. In this file the change is mechanical: the kernel builder and the size helper take the blur object. The 64-bit memory arithmetic stays as it is.

The wider move belongs elsewhere. Every deconvolution entry point and its mem_usage twin gets the same signature, and MethodKernel, SizeForFilter and GenerateFilter need overloads that accept a BlurKernel. Richardson–Lucy has to run its back-projection through the mirrored kernel when blur.isImage(), because an arbitrary image is not symmetric under a half turn. The Wiener state cache has to key on the image's fingerprint as well as the angle, or a stale OTF would get reused. Callers probably need updating too. Tests should show that convolve with a disc or line matches the old output, and that an asymmetric kernel image gives its own size and its own result.